Loading a day of Snort alerts through the database class is slow, because values are read one at a time through Qt SQL's ODBC driver. Reads need to be several times faster. Text columns must still come back as UTF-8 whatever the server's default character set, so Japanese signature names stay intact.

Today each instance opens a named connection through QODBC over unixODBC, and query_to_table copies each of the first `columns` fields of a record into the SnortTable as it comes: text, number or date-time. That per-value path is the bottleneck. I plan to talk to the driver manager directly, binding columns and fetching blocks of rows as text. Because everything will be text, numbers and date-times arrive in the server's text form, such as "3232235777" or "2004-05-12 00:05:00". Parameters are bound as text as well, so the header comment has to say so. The connection name is replaced by an opaque handles struct, which keeps ODBC types out of the header.

Fetching raw text myself puts the character set in my hands. Qt's driver used to decode it for me, and I must not end up with mojibake when the server's default charset isn't UTF-8. The test should pin this down by fetching a signature whose name is non-ASCII, sig_id 7, "ポートスキャン検知", and comparing it exactly. NULL and empty text still have to become "-", and records past the table's last row still must not overrun it. The existing tests cover both.